The desktop window and the command-line run each work out ffmpeg's encoder threads on their own, and they disagree. The window gives every encoder all of the machine's cores, even when two titles encode at once. Both should share cores the same way.

Right now `makeDisc` in `DiscWindow` sets `options.threads` to `QThread::idealThreadCount()`, clamped to 1..`kMostThreads` (8). It does not divide by `parallelEncodes`. The command-line run does divide by `std::max(1, runOptions.parallelEncodes)`. So the window probably oversubscribes the CPU when two titles encode side by side. The cause is that each caller repeats the formula.

I am moving the choice into the disc run itself. `DiscRunOptions::threads` will default to 0, meaning "decide for me", and a positive value is taken as given. When it is 0, the run shares the cores among the titles encoded at once, with `parallelEncodes` clamped to 1..2. The result is clamped to 1..8, so a single-core machine with two encodes still gets one thread. Both callers then drop their own computation, along with the `QThread` include, the `algorithm` include where it is no longer needed, and their copies of `kMostThreads`.

A test should pin down four things: an explicit thread count passes through unchanged; the automatic count halves for two encodes; it never drops below 1; and it never exceeds 8.